The system layer's desktop-auth code still pulls its session header from the app area, and it also builds the default sign-in services itself. Session code now lives in its own area. The system layer should depend on that and stop owning the sign-in service defaults.

Right now this file includes "app/session.hpp", and it ends with default_sign_in_services(). That function returns a SignInServices whose desktop_login points at remember_desktop_login. register_desktop_auth only needs AppSession (for weak_from_this and to hand the locked session to handle_auth_links), so it can include "session/session.hpp" instead. I'm keeping the include in alphabetical order among the others. Building SignInServices here makes the system layer know how sign-in is assembled, and that knowledge probably belongs next to the session code that uses it.

The obvious alternative is to leave the factory here and only swap the include. That keeps a dependency pointing the wrong way, so I'm dropping default_sign_in_services from this file altogether. Every caller then has to be updated, along with the matching declaration in the header. Wherever the default now gets built still has to wire desktop_login to remember_desktop_login, so remember_desktop_login must stay reachable from there. A test should confirm that the default services still set desktop_login to that function, and that the registered deep-link handler does nothing once the session has expired.